When SQLite fails with a primary result code above 25, the error text our database layer produces does not give the code's SQLite name the way it does for lower codes. Opening an ordinary text file as a database, for instance, should report "26 SQLITE_NOTADB[26]". Every primary code SQLite defines, up to 28, should be named, so logs and exceptions stay readable and consistent.

The layer turns an SQLite result code into a name through the `primaryCodeNames` table. Its comment and contents cover only codes 0 to 25, ending at SQLITE_RANGE. So SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING (26 to 28) never get their proper names, and I still need to check what the lookup does for an index past the end. The fix is to extend the table in order with those three names and update the comment to say 0 to 28. I prefer this to a special case for 26, because the table's position is the code, and filling it out keeps that true for every primary code.

The test should produce a real NOTADB rather than fake the code. In `FailuresAreExceptionsWithTheirCodes` I write a plain text file next to the fixture's `path`, give it a line long enough to look like it has a header of its own, and open it with a third handle, `notDatabase`. SQLite probably doesn't read the file until the first statement, so the case also runs a SELECT on sqlite_master. The test then checks that the message starts with "26 SQLITE_NOTADB[26]", which fixes both the number and the name.